The message window has two placement and scrolling problems. When its owner sits in a corner of the screen and the window shows a long, scrolling text, part of the window can end up off the available screen area. Also, after the user scrolls one long text sideways, the next message opens still scrolled rather than at its left edge. This is most visible on screens scaled by 2, where 80 cells are wider than the screen. The window should always stay fully inside the available area, and each new text should start at the left.

Two faults need fixing. First, a window placed over an owner near the bottom-right of the screen with a huge listing (which makes it scroll) can fall partly outside `availableGeometry()`. Probably the placement is computed from the owner's position and the window's size before the scrolling layout settles, and is never clamped against the screen. Second, the singleton `FrmMsg` reuses its `TextArea()`, so the horizontal scroll bar keeps its value from the previous text. I plan to reset the bar to zero whenever a new text is loaded, rather than only when the window is created, because the instance persists between calls. For placement, I plan to clamp the frame geometry to the screen's available room after the final size is known. That should be done on the frame and not only the client rect, so the title bar counts too.

The test should pin down both faults. It sets an owner 60 pixels in from the bottom-right of the room and asserts that the dialog's `frameGeometry()` is contained in that room. Then it shows a 200-character line twice. Each time it records the bar's value on opening and again after pushing it to the maximum. The second opening must read 0. Whether any sideways scroll exists at all depends on the scale: it only does when `devicePixelRatioF()` is at least 2. So the test ties that expectation to the ratio instead of hard-coding it.